Splitting a MULTI message into pages and scanning it for tags is slower than it needs to be. The inputs are short, and the per-call set-up cost of the library search routines dominates. Page splitting and tag lookup should get faster, with exactly the same results on every input.

PageMessage::FromMulti finds each page break with std::strstr(rest, "[np"). FindTag and FindTags jump from one bracket to the next with std::memchr. MULTI texts are short and the gaps between brackets are small, so setting up these library calls probably costs more than the scan itself. I will add a small inline helper in this header, findOpening(text, name). It walks the NUL-terminated text, stops at each '[', and compares the name byte by byte. Where memchr is used, I will replace it with a plain loop bounded by end.

findOpening has to match strstr exactly. It returns the first '[' that is immediately followed by the whole name, or nullptr if there is none. A NUL inside a candidate stops the compare, because it will not equal a name byte, so the scan never reads past the terminator. The memchr replacement must still stop at end and treat reaching end the same way the old nullptr did. Tests should cover a page break at the start, at the end, and missing entirely; the string "[n" followed by NUL; and a text that ends on '['. Results must be identical to the old code.